The header comments for the URL conversions don't say that the platform percent-escapes text that isn't already valid URL text. Someone passing "a b" or non-ASCII text expects it back unchanged and gets "a%20b" or %XX bytes. The comments should state this behaviour so callers aren't surprised.

Today the header says nothing about how ToFoundation builds a CFURLRef from text. For FromFoundation it only says that a null reference clears the text and returns false. The old round-trip test used only a plain file URL, so it reads as if any text comes back as it went in. That is not true. The platform escapes a space as %20 and escapes each byte of a UTF-8 character as %XX. Text that is already escaped stays as it is. So the round trip is exact only for text that is URL text already.

I'm documenting this rather than trying to unescape on the way back. Unescaping would change already-escaped input such as "%20" into a space, and that would be its own surprise. The comment on FromFoundation should say it returns the URL's text with the escapes included. The test should pin down a plain path, an escaped path, a path with a space, the UTF-8 "café" case and an empty string. It should also check that output is overwritten when it starts out as "stale".